Several end-to-end test programs for `ordinel` each carry their own copy of the same helpers. These copies cache a scenario's replayed report so that several tests can read it, and they look up a named dump and fail the test when it is missing. The drawing tests go further and have their own spawn-and-parse code and JSON path walking. The copies have started to drift, for example in how a missing dump is reported. The shared test support header should offer these pieces once, so every test program behaves the same and new tests need no boilerplate.

The shared header already knows how to run the program and parse a report (Report, TestScenario, RunOrdinel). It also has At and a Dump that returns a pointer or nullptr. What it lacks is a per-program cache of reports, and a dump lookup that fails the test itself. So two test files each define a static std::map keyed by scenario name, plus a DumpOf wrapper that calls ADD_FAILURE with "scenario: no dump named X" and returns a static null value. The drawing test has its own Replay, At and a reference-returning Dump that fails without naming the scenario. The chart test has its own posix_spawn runner.

I'll add a caching ReportOf to the header, keyed by test scenario name, and a RequiredDump that takes an optional scenario label. When the label is empty, the message is just "no dump named X", which matches what the drawing test prints now. When a label is given, it prefixes "scenario: ". DumpOf then becomes RequiredDump on ReportOf. I'm keeping Dump's pointer form because callers that probe for a dump that may not exist still need it. Static locals are fine here because each test program is its own process. Note that a failed replay is cached too. Only the first test that asks sees the failure, and later tests get the same empty report. The comment should say this.

The header now needs <map>, and the test files no longer need it. The drawing tests switch to Report(TestScenario(...)) and RequiredDump. The chart tests wrap RunOrdinel by putting "chart" in front of the arguments. The existing assertions remain the checks. Every scenario should still give the same dumps, and a missing dump should still fail with the scenario named.